When the direct MIDI out port refuses a malformed message, the reason only goes to standard error. In a plug-in running inside a host nobody sees that. The plug-in should be able to route these refusals into its own debug log. Without it, dropped messages are invisible.

Today IPlugBase::SendToMidiOut checks the bytes with MalformedReason. When a reason comes back, it calls fprintf to stderr with "MIDI out: not sent: %s" and returns false. IPlugVST::SendMidiMsg has its own hard-coded fprintf for a short message that carries the SysEx start status. Both go to a stream the host usually swallows. Meanwhile Tarnivex already has a debugLog, and it uses that log for its own malformed SysEx. Hooking debugLog into every call site would tie the base class to the plug-in. A virtual hook on IPlugBase keeps the base usable as is. The default keeps printing the same text to stderr, and the subclass overrides it.

So I add a virtual OnMidiOutRefused(const char*) to IPlugBase, with the stderr print as its body. Both refusal sites call it, and Tarnivex overrides it to send "MIDI OUT: not sent: " plus the reason into debugLog. It copes with a null reason, though the base sites always pass text. The return values stay false, and the mutex is only taken after the check. The hook therefore runs outside the lock, so an override that logs cannot deadlock on mMidiOutMutex. A test should install a subclass, feed it a malformed buffer and a short message with the SysEx start status, and assert the hook receives each reason and nothing is sent.